The benchmark programs each build their own fake serial link by hand: they start a pseudo-terminal peer, set its baud rate, install a responder that answers every request, and open a command handler on it, exiting on failure. That block is copied between benchmarks. It should be set up in one shared place, so the benchmarks cannot drift apart and new ones stay short.

Today `run(baudRate, count)` creates a `PtyPeer` and starts it, printing "no pseudo-terminal" and exiting if that fails. It sets the baud rate and installs a responder that replies with `replyFrame(2, 1, 100, request.at(1), 1000)`. It then wraps the port in a `SerialUSBDevice`, attaches it to a `SerialUSBCommandHandler`, and exits with "could not open" if `open()` fails. The other benchmark's `run` repeats this block almost word for word; it also calls `setRequestLogLimit(16)`. The tests carry a similar `answeringModule` responder. So the same fixture lives in several places.

I'll pull it into a small shared object that is built from the baud rate and holds the peer, the device and the handler. Both benchmarks then keep only a reference to its `handler`, and their `requestedValue` counting stays as it is. Members have to be declared peer first, then device, then handler, so teardown runs in reverse. The responder should probably come from the new `PtyPeer::answeringWith(1000)`, which echoes the request's address byte where this code always answered address 1. At the module address the benchmark uses, that should give the same replies, but it needs a check. I also still need to look at whether the shared object keeps the request-log limit of 16 that the other benchmark sets. A quick run of each benchmark should show every request still answered.